Picking a face set gives the wrong normal. Whichever face is hit, the shape reports (1, 0, 0), so anything that orients itself to the surface under the cursor faces sideways. Shapes built procedurally from a face-set result have the same problem. The picked face's own normal should come back, and an index that names no face should give (0, 0, 1).

Mesh validation also needs two fixes. It should drop faces with a loop of fewer than three corners. Its complaints should go to the engine's diagnostics instead of being printed raw on standard error, and a file reader that reports problems to its user itself should be able to silence them.

Today SgFaceSet::GetNormal ignores its face argument and returns Vec3(1.0, 0.0, 0.0). SgPickedPoint asks the shape for a local normal, so every pick on a mesh gets a fixed sideways vector. I'll make the method compute the normal of the named face, using the drawn face index as a pick stores it. I need to check that this index is the same counting EvaluateFaceNormals uses, so the results agree. An index that is out of range, or a face that EvaluateFaceNormals would leave out, gets (0, 0, 1), which matches the fallback EvaluateFaceNormals already gives bad faces. SgGeometricShape gets a GetNormal override that forwards to its result, so procedural shapes benefit too. SgPickedPoint will map the local normal by the inverse transpose instead of subtracting two transformed points, so non-uniform scales keep the normal perpendicular to the surface.

Validate currently drops faces that lie outside the arrays or refer to missing vertices, and says so with a line on standard error. A loop with fewer than three corners has no plane, so it should be dropped as well. The obvious alternative is to keep such faces and give them (0, 0, 1), but that would let them keep appearing in picks and normal sums. Reporting should go through the "Geometry" diagnostic category, like the rest of the engine's move away from fprintf. I'm adding a report parameter that defaults to true. A reader that collects its own messages for the user passes false, so problems aren't reported twice. The comments on appending faces and on EvaluateFaceNormals have to describe diagnostics now, not standard error.

Tests should cover several cases. GetNormal on a known triangle should match its winding. Out-of-range and negative indices should give (0, 0, 1). Validate should drop a two-corner loop and count it in the return value. With report set to false, no diagnostic should be emitted.